An external program run through the child-process helper can only be stopped by its time-out, which is 60 seconds by default. Callers, such as a dialog that runs the locator on a worker thread, need to stop it early from another thread. The result must also say whether a run was cancelled or timed out.

At present RunChild loops until the child is reaped or the deadline passes. When it leaves the loop early, it marks the run as timedOut, kills the whole process group and the pid, and then waits for the child. Another thread has no way to interrupt it. I want an optional pointer to a std::atomic<bool> in ChildRequest, defaulting to null so existing callers behave as before, and a cancelled flag in ChildRun next to timedOut. The loop checks the flag on every pass. When it exits, cancelled comes from the flag and timedOut is its negation. The same kill path runs, so the group is still stopped.

A pointer fits better than a callback because the locator code only passes it through. The new RunLocatorProgram splits out the part that touches nothing but the child, so it can run on a worker. The cancel check probably happens only as often as the loop's inner wait returns, so the test should allow for some latency. The test starts the shell command "echo begun; sleep 30" with a 60000 ms time-out and sets the flag after 100 ms. It expects cancelled to be true, timedOut to be false, and the output captured before the stop to be "begun\n".